The sandbox login test checks only the size and shape of the QR code image it gets back, never what it encodes. A wrong or stale payload would still pass. The test should confirm the image actually decodes to the code the sandbox issued.

Today the test LoginReportsInitialisingShowsAQrCodeThenScansItself takes the rendered image and checks three things. It is square, its width is at least (21 + 8) * 6, and its width is at most 2000. Those bounds only say that something QR-sized was drawn. An image built from the wrong string, or one that no scanner could read, would pass all three. The test already has the expected payload in qr.AQrCode, so the stronger check is to decode the image and compare the result to that value.

I'll add a small decode helper in the sandbox area, next to the test support, so other sandbox tests can use it. It returns every code it finds as a vector of QString. Comparing against a one-element vector also catches the image holding zero codes or extra codes. The helper's header needs including in the test, and the test build probably has to link whatever decoder library the helper uses. I keep the existing geometry checks, because they still guard rendering scale.